The "timed" relation that the report queries read from still builds a K column (store time, pass/fail digit, station) and wraps the rows in an extra subquery to do it. Nothing should depend on K any more. The relation should give the source rows plus T, computed once per row, and nothing more.

Today TimedRowsSql builds an inner select that adds T, the ctime text of DTIME recast as "YYYY-MM-DD HH:MM:SS" (NULL when DTIME is not in that shape). It places db.FenceSql() after it and then wraps it in a second select that appends K, which is T followed by '0' or '1' for PASSED and then STATION. That second select has its own fence. K appears to be left over from ordering a unit's rows by store order. If no query reads it, it only costs an extra nesting level and a second fence. I still need to search for any remaining reference to timed.K, for example in an ORDER BY or a window, before I drop it.

The fix is to return the inner select directly as "timed": s.* plus T, the optional `only` filter, and one FenceSql so T is evaluated once per row. I keep the fence rather than removing it, because otherwise T's CASE expression could be inlined and computed again at each use. The header comment should stop describing K and say that T is computed once. A test should check that the relation still yields T for ctime-shaped DTIME and NULL otherwise, and that `only` still filters before T is read.